When "save all" writes a batch of captures, each file is written beside its final name under a hidden ".part" name. A batch that is cut short can leave those partial files in the save folder. Each picture should instead wait unnamed until it can take its final name in list order, so an interrupted batch leaves nothing behind. The error shown should also give the system's reason for a failed write.

Today savePicture sends everything through writeFileWhole(path, …), which writes the file, names it, and publishes it in one go. The batch save in EnregistrerTout needs the writing and the naming kept apart. Workers on several cores encode and write, and the UI thread names the files in list order. So far it does this with a `provisoire` ".part" path beside each final name, and those files stay visible in the folder. StagedFile from platform/FileWrite.h already holds a written file without a name and names it later. What is missing is a picture writer that writes into one. I will not copy the encoder logic. I will move the body of savePicture into a private savePictureThrough that takes the whole-file write as a callable. savePicture passes writeFileWhole, and a new stagePicture passes file.write(path, …). The BMP path that streams rows and the path that encodes in memory first then behave the same for both. The in-memory path has to write the bytes through a callback rather than the QByteArray overload.

The header must include platform/FileWrite.h for StagedFile. The other changes are Conversion::Convertir with an optional staged file, CopierFichier with staging and errno, and EnregistrerTout naming files in order. The test should check that a staged BMP copy and a staged PNG, on a full disk, keep the old file and leave nothing beside it once named.